The 3D view reads the track's points to build its scene while another thread, such as a download of altitudes, may be writing those same points. This can give a torn or corrupt scene. The view should read the track only while the document's drawing lock is held.

Today C3DView keeps a raw pointer to the CTrack. In BuildStaleParts it rebuilds the scene through renderer_.BuildScene(*track_, ...) whenever sceneStale_ is set, and it probably places the markers when markersStale_ is set. None of this takes any lock. The document already hands out a DrawingLock through LockForDrawing, so an altitude download can guard its writes. The view, though, never takes that lock, so its reads race with those writes.

I don't want the view to know about CTessaroDoc. Instead I'll give it an injected std::function<DrawingLock()> held in readLock_, set through SetReadLock. C3DFrame wires it to document.LockForDrawing(). This needs the DrawingLock type, plus the functional header. In BuildStaleParts I return early when neither part is stale, so an idle frame takes no lock. Otherwise I hold the lock for the whole rebuild, scene and markers both. With no lock set I fall back to a default DrawingLock.

A test should pin down two things. First, the lock is taken only when something is stale. Second, the lock is held while BuildScene runs. I should check that a default-constructed DrawingLock is a harmless no-op.